A Theora movie loaded as a graph should be exactly its picture region. Theora stores frames in 16-pixel blocks, so the coded frame is often larger than the picture, and the picture can sit at an offset inside it. If a graph takes the coded size, or reads pixels from the frame's corner instead of the picture offset, it gets padding rows and columns or a shifted image. GetGraphSize should report the movie's declared width and height, and a draw should show only the picture's pixels. This behaviour needs a test so it cannot quietly break.

A Theora stream carries two sizes: the coded frame, padded to whole 16-pixel blocks, and the picture inside it at picX and picY. What a movie graph should report and draw is the picture. I still need to look at the Theora load path that feeds LoadGraphHandle to confirm that it takes the width and height from the picture fields and starts its copy at the picture offset. A path that uses the frame buffer's own dimensions would give a 48 x 32 graph for a 33 x 17 picture, with the image shifted and padding showing along two edges.

I want a test that pins this down directly, rather than relying on the existing Theora test that draws full frames. I pick sizes where the two regions differ in different ways: 2 x 9 is coded as 16 x 16 and is smaller than one block both ways; 160 x 120 pads only the height, to 128; 854 x 480 pads only the width, to 864. For each of these, GetGraphSize must give back exactly the size written into the file. Then a separate movie of 33 x 17 with picture offset 3, 5 (coded 48 x 32) checks placement. The offset is odd in both axes on purpose, because with subsampled chroma an odd offset is where a rounding slip between luma and chroma positions would show up.

For the pixel checks I use a flat frame with a top and a bottom luma and a small bright mark at picture columns 20 to 27 and rows 8 to 15. I draw at 100, 50 on the software screen, after filling the screen with white. Then I sample the top-left corner, the last top-half row at the right edge, the bottom half's left edge, the bottom-right corner, a point inside the mark, and a point just right of the mark. Expected colours come from ExpectedRgb, so the YCbCr conversion is not tested twice here. If the copy ignored the offset, the mark would land 3 columns and 5 rows away from where the test samples it.

Two white samples, one just past the right edge at x 133 and one below the graph at y 67, catch a graph that is drawn larger than its picture. The test runs with hardware off, so it reads back from the software screen. It deletes each graph and ends the library cleanly, so later tests are not affected.